Leftover temporary files from interrupted settings saves are cleaned up by guessing from file names. Any file beside the settings file whose name ends in six letters or digits counts as one. This can delete a user's own copy and keeps some real leftovers. Saving is also moving to a new write path whose temporary files probably look different. Cleanup should remove only files the program itself left behind.

Today `removeSaveLeftovers` lists the settings file's folder and deletes any regular, non-link file named after the settings file plus a dot and six letters or digits. That is the shape `QSaveFile` gives its temporaries. The only exception is a name whose suffix is all small letters, on the idea that it looks like a user's copy. The heuristic fails both ways. A user's "settings.ini.Backup" gets deleted, and a real leftover that happens to be all small letters is kept. `IniDocument::save` is also moving off `QSaveFile` onto the shared code in files/SafeFile.h, so the old pattern probably no longer matches what a save leaves behind.

I'll hand the job to `RemoveOwnTemporaryFiles` in that same module, passing the settings file's absolute folder. Then whatever writes the temporaries is also what recognises them, and the naming rule lives in one place. The regular-expression and `QDir` includes go.

Tests should check three things. A temporary left by an interrupted save is removed. A user file with a similar suffix survives, whatever its case. Links and non-files beside the settings file are left alone, as the old `NoSymLinks` listing did. I still need to check how the helper recognises its own files.